When a mapping session starts, the UI only learns that it is running, not where the target display now lies on the desktop. Adding the virtual display can move the target, and the window needs that rectangle to compare with where it lies itself.

Right now StatusUpdate carries text, detail, state, running and busy, and RunningSession only exposes stop(). The worker publishes a fixed started() status, and UiLink::mapping_started is a bare void callback. MappingSession is going to know the target's desktop rectangle once the virtual display is active, but nothing passes it upward. So I need the rectangle to travel from the session, through the worker's status, to the UI callback. I'll add an optional DisplayRect to StatusUpdate and fold it into operator== so the worker tests can compare statuses exactly. I'll also add a pure virtual target_desktop() on RunningSession, returning an optional because a session may not know it. I prefer putting it on the status that is already published over a separate message, since the started status is exactly the moment the UI acts.

Every RunningSession implementation and fake needs the override. The worker passes session_->target_desktop() into started(), and apply_status hands status.target_desktop to mapping_started. Tests should check that the started status carries the rect the fake resolved from its display list. They should also check that the real services report the moved position, not the position from before the start.